Every view test file in the views_tests binary carries its own copy of the same boilerplate that creates a QApplication before the tests run. It is duplicated and easy to get wrong in new test files. The binary should set up one application object in one place for all view tests.

Today the moon picture tests, the pages tests and the locations tests each declare their own testing::Environment subclass, such as MoonViewEnvironment. It creates a QApplication named "views_tests" only if QApplication::instance() is null, and resets it in TearDown. All of them register with AddGlobalTestEnvironment. In one binary, whichever environment runs first owns the application and the others do nothing. That works, but it is the same code repeated with different names, and which one owns and destroys the app depends on registration order across translation units. A new view test file would probably copy it again, or leave it out and silently rely on another file's copy.

I'll remove these per-file environments and have the application created once for the whole binary, probably in a shared main or a single environment. Exactly where still needs a look. Any other view test files with the same pattern must be cleaned up as well. For testing, every view suite, the moon, pages and locations tests included, should still find a live QApplication when run alone with a filter or all together.